The test for an output whose ready file has been planted by another user does not really stage that situation. Today the test process, running as root, writes the file itself and then hands it over to nobody with a change of owner and mode. The wanted test has the file created by nobody directly, in the output directory, the way another local user would leave it. The tool should still refuse to write through it or wait on it. That keeps the case honest about what it claims to check.

In the `Plant::OtherUsersFile` branch of `PlantedOutput.IsNeitherWrittenThroughNorWaitedOn`, the test calls `write_file` on the planted name, then `chown` to 65534:65534 and `chmod` to 0666. The ownership at the end is right, but the file was made by root and given away afterwards. That is not how such a file appears in practice. Another user can only leave a file there if they can write to the directory, and then they create it themselves. I want the setup to go through those same steps, so the assertion about "it belongs to another user" rests on a real plant, not on a relabelled one.

So I make `dir_` world-writable with `chmod` 0777 and run a shell as uid and gid 65534, with groups cleared, through `/usr/bin/setpriv`. I start it with `std::system`, which needs `<cstdlib>`. The shell sets umask 0 and echoes "victim" into the planted path, so the file ends up readable by everyone. I assert that `std::system` returns 0, and I assert with `stat_of` that the file's `st_uid` really is 65534. That way a silent fallback to root cannot pass. `checked` and `reason` stay as they are.

Some edge cases need care. This now depends on `setpriv` being at that path, and the root-only skip still guards the case; its message now reads "needs root to act as nobody". The planted path sits inside single and double quotes in the command string, so a directory name containing quotes would break it. `dir_` is probably a generated temporary path, but that is worth a look. Nobody also has to be able to reach `dir_` through its parent directories for the write to succeed.